The main window is a fixed size. It cannot be resized or maximised, and it ignores the screen's DPI. On a high-DPI screen the controls and text come out tiny, or the window does not fit the work area. We want a window that can be resized and maximised. Its layout and font should scale with the DPI, and it should open inside the work area. The status bar also needs room to explain why a picture is black. The tests should lock this in, and we want an easy way to inspect the result at different DPIs.

Today the main-window tests assert a window that cannot be resized. The style check requires WS_THICKFRAME and WS_MAXIMIZEBOX to be absent. The status-bar test expects exactly six parts for the centred B:, H:, XS:, YS:, XE:, YE: labels. Nothing checks where the gadgets actually land against the DPI the window runs at. Nothing checks that the font follows that DPI or that the window stays on its monitor's work area. This is the root problem. Everything assumes one design size, so at any other DPI the window is simply wrong, and no test would notice.

The wider work makes the window a thick-framed window with a maximise box. The app gets a layout model that works out every control's rectangle and the shown picture size. It can start from a DPI plus a client size, or from a DPI plus a wanted shown side. The window library gains window_dpi, a minimum track size in WM_GETMINMAXINFO, and handling for WM_DPICHANGED. The render side draws the pictures at the shown size when that differs from the canvas. So the style expectation in this file flips: both frame bits must now be set. The status bar grows a seventh field for the "why is it black" message. That field should start empty and borderless, so it is invisible until used. The test checks that its text length is 0 and that SBT_NOBORDERS is set.

For the placement check, I could hard-code pixel coordinates as the older layout test does. But those only hold at 96 DPI, and the test prefix's LogPixels can be anything. So the new test reads the real client size and DPI and asks layout_for_client for the expected layout. It then compares every control against layout.controls, one index per control, up to LAYOUT_CONTROL_COUNT. Comparing against the model keeps the test valid at any DPI while still catching a window that drifts from its layout. It walks the gadgets by pointer arithmetic from app.left_image_gadget. That assumes the app state stores them contiguously in layout order, and I should check that the struct really is laid out that way.

There are edge cases. Spin edits have an up-down buddy sitting to their right, and the layout rectangle covers the pair. So for each control I look for an UPDOWN_CLASSA sibling whose buddy is that control and stretch the right edge to the up-down's right edge. app.shown_size is 0 before anything has set it, which means the design size. The comparison therefore treats 0 as DESIGN_SHOWN_SIZE before matching layout.shown. For the work area, I intersect the window rectangle with rcWork from the nearest monitor and require the intersection to equal the window. The font check reads the load button's font and expects lfHeight to be -scale_length(11, dpi).

Pixel checks alone cannot show whether a scaled window looks right. So when an environment variable names a report file, the test appends one line of measures to it. The line holds the DPI, monitor size, outer and client sizes, shown size and font height. The test also forces a full redraw and copies the client area with BitBlt into a 24-bit image. It saves that image as a BMP next to the report, named with the DPI. That needs cstdio, cstdlib, the layout header and save_image. Without the variable the test only asserts.

The pinned behaviour is then the resizable style, the seven-part status bar with an empty borderless last field, and the real window matching its layout at the screen's DPI. That layout covers controls, font and shown size, with the window kept inside the work area.